The Z/phase readout builds the point text from the record's 18-character slot in two places: the classic chart cursor readout and the view readout's ZPhase case each copy and terminate the slot on their own. Both should read a grid point through one shared path so that the two readouts cannot drift apart.

Today cursorReadout finds the nearest grid index j with nearestPointIndex and returns nothing if j is kNoPoint or the raw r is -1. It then copies measurement.points[j] into a kPointSlotSize buffer, ends it at kPointTextLength, and passes it to pointReadoutText. The view readout's ZPhase case repeats the same memcpy-and-terminate steps on curves.measurement->points[j]. I want to move that tail into a function that takes a record and a grid index, declare it in the header, and have both callers use it. The view readout file then no longer needs <cstring>. Its local ohms/degrees helpers are also going in favour of formatOhms/formatDegrees, which now take double.

The new function does no range or empty check. Callers keep their own guards, such as the kNoPoint and r tests, so their behaviour stays the same. A test should confirm that reading a slot whose bytes run past the 18 text characters still gives only the text. It should also confirm that the ZPhase view and the cursor readout give identical strings for the same index.